Loading an enhanced or placeable Windows metafile into a TPicture keeps the bytes and reports a width and height from the header, but the picture has no image. Image() is null, so a metafile never shows. Metafiles should be drawn like every other kind: onto white, at their own pixel size, as an RGB32 image.

A placeable metafile's size should count its box in pixels of a 96-pixel inch. Files that are malformed, truncated, lack an end record, or claim a size beyond the picture caps must still be refused, leaving the picture unchanged.

Today Decode has a case for TGraphicKind::Metafile that just breaks and falls through to an empty QImage. LoadFromBytes makes up for that by calling MetafileSize on the bytes to fill in width and height, and throws "the metafile cannot be read" when the header is neither kind. The shared size check then runs on those numbers. So a metafile passes the caps and keeps its bytes, but Image() stays null, which is what the header comment promises today. The placeable branch of MetafileSize also takes the raw logical box (i16(10) - i16(6), and so on) as pixels and ignores the file's units per inch. That is wrong for any file whose inch is not 96.

The fix is to give metafiles a real decoder, DecodeMetafile, declared next to the other decoders with the same maxPixels default. Decode calls it for the Metafile case. It sizes the image from the header, refuses oversized pictures before decoding anything, draws onto white without antialiasing, and throws EPictureError on anything it cannot read. Once that exists, LoadFromBytes no longer needs its metafile special case. The width and height come from the decoded image for every kind, so the locals can become const, and the existing side and pixel check after Decode keeps covering all kinds.

MetafileSize stays a public function, but its parsing and the drawing code belong together. I'll probably move it out of this file to sit with the new decoder, and change the placeable branch to scale the box by its inch to 96. A box whose inch is zero is taken as already in that 96-pixel inch, so the test's 10,20,310,220 box with no inch still gives 300 by 200. With the 64-bit extent clamp gone from here, <climits> and INT32_MAX are no longer used in this file, so that include goes.

The metafile decoder must apply the same caps as the JPEG and GIF paths. Rather than copy the check, I'll rename the anonymous WithinCaps to WithinPictureCaps, move it out of the anonymous namespace, and declare it in the header. The maxPixels default is kMaxPicturePixels, and the comment states the contract: both sides positive, within kMaxPictureSide, and the product within the smaller of maxPixels and kMaxPicturePixels. The JPEG reader and GifReader::FirstFrame switch to the new name with no change in behaviour.

There are several edge cases. A hostile header can claim enormous bounds, so the size has to be checked before any pixel buffer is allocated. A placeable file at 30000 by 30000 with a 96 inch must be refused. Records can claim lengths past the end of the data. A file can lack its end record and should be refused rather than drawn partially. Text records need fonts, so the decoder should refuse when no QGuiApplication is running instead of crashing. Anything else the converters reject becomes EPictureError, never a crash.

The tests no longer fit with headers padded with zeros. I'll add MakeEmf and MakePlaceableWmf helpers to the test support that build real records (a red rectangle, a StretchDIBits bitmap, an optional end record), plus Put32 and Set32. The load test should then expect Image().size() to equal the reported width and height for every kind, metafiles included. The failure list gains an EMF without its end record and an oversized placeable file. It keeps the too-wide and too-many-pixels EMFs and the three-byte non-metafile, and each must leave the picture as it was.